The help-file fuzz harness writes each input to a fixed path in /tmp and deletes it after every run. The other fuzz targets each use a private scratch folder that is cleaned up at exit. This harness should behave the same way, so runs don't litter /tmp or collide.

Right now the harness builds a static path of the form /tmp/lexora-helpfile-fuzz-<pid>.chm. It writes each input there, reads it back as a help file, and calls std::remove after every run. If a crash or abort skips that remove, the file stays in /tmp. The package, langfile, cabinet and catalog harnesses each carry their own copy of the same mkdtemp plus atexit scratch-folder code, which prefers /dev/shm and falls back to /tmp. I am moving that logic into a shared FuzzSupport::Scratch(tag) and pointing all of these harnesses at it, instead of pasting another copy here.

The help-file path becomes that folder plus "/input.chm". The per-run remove goes away, because each run overwrites the same file, and the folder is removed at exit. The unistd.h include also goes away, since getpid is no longer used. The shared helper has to keep the behaviour the old copies had: the folder name lives in static storage that outlives the exit handlers, and the process aborts if mkdtemp fails. A quick check should confirm that nothing is left in /tmp or /dev/shm after a normal run.